The check on a store request hands back a finished message box, so the presets code depends on the UI dialog layer. A test can only confirm the refusal by reading the box's text, title and buttons. The check should report only which refusal happened and why, as plain words. Each caller then decides how to show it.

Right now CheckStoreRequest returns a variant of StoreRequest or ui::Message. Its source builds that message through a Refusal helper: the refusal text, the store title, an exclamation icon and an Ok button. That is why the header includes ui/user_dialogs.h. The check has only two ways to fail. The position text does not name a slot, or PadPresetName cannot code the name into the device's one-byte set. So a small enumeration fits well, with a function that maps each value to its existing kNoPositionSelected or kNameNotStorable words. I am not moving the Refusal helper into another presets file, because that would keep the UI dependency.

The store dialog's checkedRequest then builds the same box itself, using kStoreQuestionTitle, Exclamation and Ok. The user still sees what they see today. The position stays the first thing checked, and I am saying so in the header comment. The test should check which refusal comes back and compare its text with EXPECT_STREQ. It no longer needs to look at the box's title and buttons.